Three small annoyances in the document editor. When a search finds nothing more, the message always says the end of the document was reached, even when searching upwards. Toggling the bookmark on a line that holds two bookmarks (after joining two bookmarked lines) can remove the wrong bookmark or disturb one elsewhere; it should remove every bookmark on that line and leave all others alone. Insert Time/Date puts the time zone name (such as "UTC") after the time, which nobody types. It should insert the locale's time and short date without the zone.

The failed-search message is wired up with a lambda that takes no arguments and always reports "the end of the document". That is wrong for an upward search. The editor's SearchFailed signal has to say which way the search ran. I am changing that signal in the editor component so it carries the direction. Here the lambda takes a bool `down` and picks "end" or "start". A test should open the find dialog, look for text that is absent in both directions, and expect each message in turn.

ToggleBookmarkAt reads the line's mark mask and turns it into one bookmark index with `lround(log2(marks))`. That only works when exactly one bit is set. When two bookmarked lines are joined, both marks sit on one line. Bits 1 and 2 give a mask of 6, log2 rounds to 3, and the code calls SetBookmark on bookmark 3. That bookmark lives on some other line. The user loses the wrong bookmark, or one moves, while the two real ones stay. The wrapped-continuation branch has the same flaw, and it also passes whatever FirstFreeBookmark returns straight to SetBookmark, even -1 when every bookmark is in use.

I will drop the log2 trick and test the bits directly. A mask of all bookmark bits, built from kBookmarkCount, tells me whether the line holds any bookmark. A small helper then walks those bits and calls SetBookmark for each one that is set. That call removes a bookmark that is already there. Then the magic thresholds "≤ 10" and "== 12" go away: the wrapped case checks kWrappedLineMark by name. For a continuation line I look at the line above. If it has bookmarks, I remove them all and stop. Otherwise I clear any stray marks and place the first free bookmark, and if none is free I show the same "All bookmarks are in use" message the plain case already gives. The final branch, for lines with only other marks, stays as it is.

The test builds seven lines and puts bookmarks 1, 2 and 3 on lines 4, 5 and 6. It joins lines 4 and 5 with End and Delete and first checks that line 4 carries both bits. After one toggle, bookmarks 1 and 2 must be gone and the line's marks zero. Bookmark 3 must still be on its own line, which is now line 5.

For the time, InsertTimeDate formats with QLocale's LongFormat, and that format ends in the zone name. I could switch to ShortFormat, but many locales drop seconds there, and I want to keep them. Instead I take the locale's long time format string and remove unquoted `t` characters. Text inside single quotes is literal and must survive, so I track the quoted state. Then I simplify the whitespace so no trailing or double blank is left.

To test this without depending on the clock or the machine's locale, I move the formatting into a static TimeDateText(when, locale). InsertTimeDate just calls it with the current time and the system locale. The header declares it. The test can then feed a fixed UTC moment through en_US, de_DE and ja_JP. For en_US it has to accept either a narrow no-break space or a plain blank before "PM", since locale data differs across versions.